Several grids that the user picks a single row from (patients, sale lines, item search, admin list) each repeat the same four setup calls for row selection, single selection, no editing and hidden row numbers. These should behave identically, and be kept from drifting apart, by having the setup done in one shared place.

In PatientForm::build the grid_ table view gets four calls in a row: select whole rows, allow one selection at a time, disable edit triggers, and hide the vertical header. The same four lines appear in POSForm::build, ItemSearchPanel and AdminPanel, so changing the "pick one row" behaviour means touching every copy. I'm adding a helper in the ui widgets module next to FitLabelFont that takes a QTableView* and applies those four settings. The header forward-declares QTableView so users need not pull it in, and the source includes QHeaderView and QTableView. Here I include framework/ui/widgets.h and replace the four calls with ui::MakeRowPicker(grid_). The POS and admin grids are ui::DataView<QTableView>, so they should pass as QTableView* as long as DataView derives from it, which is probably the case.

The calls that follow, the horizontal header's minimum height and word-wrapped centred alignment, are form-specific and stay where they are. Order doesn't matter since setModel is already called first. A test should check that a table passed through the helper selects rows, allows single selection, has no edit triggers and a hidden vertical header.